In batch mode, each input's results should land in their own folder, named after the input's base name. Inputs that share a name get a numbered suffix. But suffixes can still clash: given a/scan.hdr, b/scan.hdr and c/scan-2.hdr, the second and third inputs both end up writing into "scan-2". Folder names should be unique across the whole batch however the inputs are named, and the existing notice should still appear whenever a folder name differs from the input's own name. Separately, the parallel child runs should no longer be handed the terminal's input.

Today `ejecutaLote` keeps a `std::map<QString, int>` that counts how often each base name has appeared. The second occurrence of "scan" becomes "scan-2", the third "scan-3", and so on. The counter is keyed only on the raw base name, so it never learns that "scan-2" is now taken. A later input whose own base name is "scan-2" sees a count of one, gets no suffix, and shares the folder. The reverse order also fails: if "scan-2" comes first, the second "scan" is still given "scan-2". The bookkeeping has to track the final names handed out, not the base names.

So I switch to a `std::set<QString>` of names already assigned. I start from the base name and try suffixes from 2 upward until the name is free, then insert it. This covers both orderings above, and the existing message now fires simply when the chosen name differs from the base. The empty-base fallback to "input" stays as it is and goes through the same loop. Since the map is no longer used, the header changes from map to set. A test should run a batch with a/scan.hdr, b/scan.hdr and c/scan-2.hdr, and also with scan-2 listed first. It should check that every folder is distinct and that the notice is printed only for inputs that were renamed.

For the child processes, I drop `setInputChannelMode(QProcess::ForwardedInputChannel)`. Several runs may be started in parallel, and forwarding would make them all share the parent's stdin. The children presumably do not need interactive input. If any of them does read stdin, that needs a look. While there, I stop capturing `p` in the `finished` handler and remove the `(void)p` line, since that handler never uses it. The `errorOccurred` handler still captures `p`.